The tests for where the viewer keeps its ini file have grown heavier than what they check. The location rules need a parameter fixture, a named case struct, a name generator and a helper class for the environment, and the default-path and override checks are split over two tests. Rework them into a short, readable form that still pins down the same rules: the file beside a writable program, otherwise in the user's config folder, the default-folder fallbacks, and scoped paths winning over the environment variable, which wins over the program location.

At present the location rules are tested through `IniLocationRuleTest`, a `TestWithParam` over a `LocationCase` struct. The struct carries a name, the program path, a writable flag, a Pictures folder and the expected ini path and default folder. Four cases are instantiated with `INSTANTIATE_TEST_SUITE_P`, and a lambda turns each case's name into a test name. Beside that sits `ScopedEnvironment`, a small RAII class that saves `ORVANE_VIEWER_INI`, sets or unsets it, and restores it afterwards. Two plain tests use it: one checks that nested `ScopedIniFilePath` objects win over the environment, and one checks the defaults with no override at all.

Nothing here is wrong in behaviour. There is simply far more scaffolding than checking, and the other test files are being made denser in the same way. I want each rule to read in a few lines.

For the rules I will use one `TEST` with a local array of tuples, unpacked with structured bindings in a range-for loop, and stream `program` into each failure message. I would rather not keep a named struct in a plain loop, which is the other shape the code suggests. A tuple of five fields is short enough that the struct adds nothing. The config path shared by the two non-writable cases goes into a local `config` so those rows stay on one or two lines. The four cases stay the same: a program with no extension beside a writable folder, a program whose dotted folder must not be mistaken for the extension while `.bin` is replaced, an installed program with a Pictures folder, and one without. I will lose the per-case test names. That is acceptable because `<< program` identifies the case, although the last two share a program path, so I will mark the no-Pictures row with a comment. `std::tuple` should already be available through the gtest header, but that needs a quick check now that `<optional>` and `<string>` are going away.

Both environment tests go into one test. It first calls `::unsetenv`, then checks `ProgramPath()` ends in `/platform_tests`, that `IniFilePath()` is that path plus `.ini`, and that both default folders equal `ProgramFolder()`. It then sets the variable with `::setenv`, nests the scoped paths, confirms each scope unwinds back to the outer path and then to the environment value, and finally unsets the variable. Running the no-override checks first and the override checks second lets one sequence show the full order of precedence. I drop `ScopedEnvironment`, so a value present before the test is cleared rather than restored. I doubt anything in this test binary depends on it, but I should confirm that before relying on it. I also drop the checks that the program path starts with `/` and equals `ProgramFolder()` plus the binary name. The `endsWith` check and the default-folder comparisons still tie the program path and its folder together closely enough.

One edge case: the "beside the program" expectation depends on the build folder being writable, so the comment saying so stays. If a fatal assertion fails partway, the variable may be left set for later tests in the same process. With only non-fatal expectations in between, the final `unsetenv` still runs, and I am keeping it that way on purpose.

No production code changes. `<stdlib.h>` stays for `setenv` and `unsetenv`. The tests should go on pinning down the four rule cases exactly, the program-relative default with no variable set, and the nesting order of scoped paths over the environment.